When a keymap uses a command number the program does not recognise, compiling accepts it without any message, and at runtime the command is silently ignored. The compiler should warn about unknown command numbers so users find typos. It should not warn again when a bad token has already caused an error.

Right now compileCommand begins the action, parses two tokens into number and parameter, and, if the action began, appends number as a byte and then parameter only if that first append succeeded. Nothing checks whether number names a real command, so a mistyped number is written into the compiled keymap and later dropped quietly by the program. I want a warning at the point where the number is parsed, using the existing warning path, noteKeymapWarning, with a new unknown-command kind. The bad value, cast to uint8_t as it is when stored, is carried in the warning so the message can show it.

The check has to skip cases where compiler.errorFlag is already set. In those cases parseToken probably returned some fallback value from an invalid token that was already reported, and warning about it would only add noise. I run the check before the `if (!begun) return;` so the warning still fires when beginAction fails. That still needs a look. I also need isKnownKeymapCommand defined alongside the command table, plus a message for the new kind. Tests should cover three things: an unknown number produces exactly one warning and still compiles, a known number produces none, and a malformed token produces only its error.